The sources break the project's configured line-length limit, and their layout no longer matches what the formatter produces. This noise shows up in unrelated reviews. Bring every file in line with the formatter's output, including the startup gallery previews, without changing any behaviour.

This file registers two gallery previews, "startup-progress" and "startup-failure". Both build an AppBootstrap that uses a coroutine that never ends, a blank root widget and an error reporter that does nothing. The failure preview also calls showFailureForPreview with a stage name and a multi-line diagnostic. Several lines run past the column limit, which is probably about 100 going by how the formatter wraps other files. The cause is plain drift from the formatter. Nothing is wrong with how the code behaves.

I re-run the formatter rather than wrap lines by hand, so this file matches the project's other sources. That pass puts each argument of the "startup-failure" Gallery::add initializer on its own line, and leaves the "startup-progress" one on a single line. It also breaks the showFailureForPreview call after its opening parenthesis, and splits the long AppBootstrap construction. Tokens, string literals and lambdas stay exactly as they are, so nothing new needs a test. The check is that the project still builds and that the existing gallery snapshots still render the same.